The command-line mode reads ruby text only in our own separator format. Texts in Aozora Bunko notation (｜漢字《かんじ》), HTML <ruby> markup or bracket notation (漢字[かんじ]) cannot be brought in without the editor, and ruby text cannot go out as a page to view in a browser. We want `zeqedit --convert --from aozora|html|brackets` and `--convert --to html|aozora|brackets`, with optional -o, with whatever cannot be converted named as FILE:LINE:COLUMN on standard error. Separately, --check reads each whole file into memory before reporting, which is wasteful for very large files.

Today runCheckCommand knows four modes: Check, Resolve, Readings and Annotate. For every file other than in Annotate it calls readDocumentFile, which gives back the whole decoded text. Check then either reports that the separators are not uniform or calls reportMalformedLines to write to out. -o and --in-place are refused unless the mode is Annotate. Nothing turns another ruby notation into ours or back, although the import and export functions in the ruby layer (importRuby, exportRuby, exportHtml, decodeNotationBytes) probably already do the hard part and only need a command line in front of them.

I add a Convert mode that --convert selects. It takes --from or --to, each accepting a separate value or the "=" form the way --separators does. Exactly one of them must be given, and each may appear only once. --from and --to outside --convert are a usage error. The -o rule splits in two: -o goes with Annotate and Convert, while --in-place stays Annotate-only. The message for one file becomes neutral, "-o takes the result for one file". isCommandLineTool in the entry file must also accept --convert, --from and --to as the first argument, or those invocations would open the editor.

The two directions differ in their input and output. Importing reads bytes that may be UTF-8 or CP932, so readDocumentFile, which expects our CP932 files, is the wrong reader. I read the raw bytes and let decodeNotationBytes pick the encoding. The result is ruby text, so with -o it goes through writeDocumentFile as CP932, and an unmappable character becomes an error with exit status 2. Exporting reads our file as usual and writes UTF-8 through QSaveFile, so a failed write leaves no half file behind. The HTML page takes the file's base name as its title. Problems the converter reports go to err as path:line:column: what. Dropped ［＃…］ notes are counted. On import I also run checkLine over every line of the result, but only when the separators are uniform, and name how many lines still need --annotate. Any problem or faulty line raises the status to 1. Problems are printed only after the output has been written successfully.

For --check I stop reading the whole file and use checkFileStreaming with a callback. The catch is that a file which turns out not to be text must produce nothing on out, only an error on err. So I hold the reports in a vector, up to kHeldReports (16384). If more arrive, I note the overflow, and once the first pass has shown the file to be text I read it again and print directly. If that second pass fails, it is still reported as a read failure. The message text comes from lineFaultMessage without its leading "!!". Check mode now skips the shared per-file loop body, which leaves only the Resolve/Readings path there.

The help text needs both usage lines and the option descriptions, and the exit-status paragraph should mention failed conversions and unwritable files.

Tests should pin down the following. Each notation converts in both directions, and round trips are stable. The usage errors are: both or neither of --from and --to, a repeated option, an unknown notation name, --from with --check, and --in-place with --convert. -o writes CP932 for imports and UTF-8 for exports. Problems appear on stderr with line and column, and the status is 1. A --check over more faulty lines than the held limit still prints every report, in order. A binary file gives no output on out and exit status 2.